The deskew benchmark tool only accepts TIFF and binary PBM pages, so PNG scans are skipped both when named directly and when folders are searched. Some pages we want to check skew detection on exist only as PNG, for example the divider and guide sheets with barcodes only. The benchmark should also pick up .png files (any case), time them, and report their angles like other pages.

Right now `loadPage` picks a reader by the lowercased extension: `.pbm` goes through `loadPbm`, and everything else is assumed to be TIFF and opened with `TTiffGraphic::LoadPageFromFile(file, 1)`. `isPageFile` only lets `.tif`, `.tiff` and `.pbm` through, so a PNG in a folder is ignored. If a PNG were passed by name, it would probably reach the TIFF branch and fail. The fix has two parts. `isPageFile` needs to accept `.png`, and `loadPage` needs a separate PNG branch in front of the TIFF fallback.

For that branch I'd use the generic `LoadGraphicFile` from GraphicFormats.h, not a `TPngGraphic` directly. It returns a graphic I can dereference and copy into the `Page` through a static_cast to `const Page&`, the way the TIFF branch probably does. Using the generic loader keeps the tool from hard-wiring one more concrete class. I still need to check whether `LoadGraphicFile` can return null, and whether it throws or returns null on a corrupt file, because dereferencing it blind would crash instead of skipping the file. The header comment listing the accepted formats has to name PNG too. Whatever happens after loading, such as the Bw1 check, is shared and applies to PNG pages as well. A quick check is to run the tool on a folder of PNG test pages and confirm it prints a line for each.